The money-cleaning logic is duplicated: the value edit keeps its own copy of the routine that strips currency symbols, thousands separators and parentheses, alongside the one the string conversions already use. The two copies can drift apart. There should be one shared implementation, so that edits and conversions read typed amounts the same way.

Right now the strings module has a file-local cleanNumber in an anonymous namespace, and dvStrToFloat and dvStrToInt run their input through it before the strict TryStr* conversion. TdvValue keeps a separate cleanedNumber that it applies before calling dvStrToFloat. That cleans the text twice, and the edit's copy is maintained separately, so its rules can diverge. I'll move cleanNumber out of the anonymous namespace into dvt::detail, declare it in a private header, dvStrings_p.h, and update dvStrToFloat and dvStrToInt to call it by its qualified name. Putting it in a private detail namespace shares the helper without making it public API.

In TdvValue I'll delete cleanedNumber. SetValue and GetFValue pass raw text to dvStrToFloat, which already cleans it. Valid calls TryStrToFloat directly, so it needs dvt::detail::cleanNumber itself. The two bodies may not be identical, so I still need to compare them; the edit's copy removes "$" and blanks. Tests should cover a currency-formatted amount, thousands separators, and a parenthesised negative through both GetFValue and Valid.